The test configurator program always serves a small database, so it cannot be used to check how clients cope with large downloads: progress reporting, timeouts and memory use on big qpd files. Add a startup option, `--database-size`, that takes a byte count and makes the served qpd at least that large. The result must still be a valid database that the qb library can open, with the catalogue's real models intact. A negative size should be rejected as a startup error.

Today the configurator builds its ddq/qpd pair only from the catalogue, so the qpd body for brondel is whatever size those few models produce. To reach a requested size without breaking the format, I'll pad the QMD table with extra records instead of appending raw bytes. Trailing junk would probably make qbopendatabase fail or give a file that only looks big. Named filler records, FILLER-000001 and upward with a zero-padded six-digit counter, keep the database readable, and they show clearly in any listing that they are not real models.

The generator should add filler records one at a time until the qpd is at least the requested size, then stop. It should not overshoot by a fixed batch. The test pins that down exactly: with 1048576 bytes the body must be at least that large, FILLER-000001 and FILLER-000128 must both exist, and FILLER-000129 must not. That fixes the record payload size the generator uses, so the record size and this expected count need to agree. BSR_ROUND must still be findable, which shows the real catalogue survives next to the filler. Argument parsing needs to reject a negative value with exit code 2, the same code other startup errors use.

The test downloads both files over HTTP with a session id, writes them into a temporary directory, and opens them with qbopendatabase after turning warnings off. It looks up each key with qbfindrec and releases each record. It then closes the database, runs the program with -5 and checks for exit code 2, and cleans up the files and the directory. I should also check that the ddq served alongside the qpd stays consistent with the padded table definition.